The history window can show faults, operations and a summary on screen and export them to CSV, but it cannot print what is on show. I want a print option, to a printer or a PDF, whose page matches the screen. The page should carry a title naming the tab, the date range and any active filters. When the file holds more than one controller, the controller column should appear on paper as it does on screen.

Today the window has an export button that writes the list on show to CSV. Nothing produces a printable page. The fault list puts the controller column last, after unit and code. Its header shows "Controller" when the file holds two controllers, and the rows carry values like "3 Sala" for the unit. A printout that took a fixed set of columns would drop that column. Another risk is a layout that reads the store again and so drifts from what the user filtered. I'd rather render the tree widget currently shown into HTML, so the page follows whatever the screen has. That means a title built from the history caption and the tab text, and a subtitle built from the range and from the unit and code filters. The code filter only goes in when the shown list is not the operations list.

The window then needs to expose which list is on show, plus that title and subtitle, and gain a translated print button and a range string in English and Italian. In the existing two-controller test, I'll render the fault list to HTML. The test checks for seven header cells, the unit cell "3 Sala", and the controller value "a" as a data cell, so the paper carries every visible column.